The main window holds and exposes the old Delphi-style TComPort, and the port combo box selects a port straight on that object. The device link should own which port is in use. A window should start with no port picked until the user chooses one or autodetection finds the device, so that the link, not the raw port object, is the single source of the current port.

Today MainWindow owns a std::unique_ptr<TComPort> named comPort_ and hands it out through a SerialPort() accessor. The combo box is bound to that port with Bind(comPort_.get(), true), so picking an entry writes the port name into the port object, behind the link's back. RefreshPortsIfGone also reads the name from comPort_->Port(). The port layer is being replaced by a SerialPort class whose Open takes the path and returns an optional error rather than throwing. I'll forward-declare SerialPort, rename the member to serialPort_, and drop the accessor. The name SerialPort() would clash with the new type anyway, and tests can reach the port through Link().SetPort and Link().Line() instead.

In the window's source, the combo box gets filled from ListPortsOrRaise with nothing selected, and picks go to link_->SetPort through OnPortPicked. The unplug check then reads link_->Port(). Close() in MayClose stays on serialPort_. Tests need to pin down three things. An empty pick leaves autodetection free to find the device. The link reports the found port. After a fault the line is closed, and unless the fault is a hang-up, a fresh SerialPort can open the same path at once.